When a STAPL file already begins with a CRC statement, the tool throws away everything after it. For example, "CRC 1234;" followed by more text comes out as just "CRC 0000;", and the user's content is lost without a word. Such a file should be refused with a clear reason. The only exception is a file whose result really is the statement of the empty text, with nothing but blank lines after it. Failures should also say which step failed: a full disk should be reported as a failed write of the temporary file, with its system error.

These tests drive the passes through a stdio stream made with tmpfile. The patched helper resets the global crc16_running and calls copy_pass(in, out, &findings). It then runs crc_pass over the written copy, which reads the copy back to get the CRC. The checked helper calls copy_pass with a null output and formats a verdict with describe_check into a fixed buffer. One test pins down behaviour I now consider wrong: patched("CRC 1234;\r\nanything") equals "CRC 0000;\r\n". Whatever follows a leading CRC statement vanishes. The player-view table has a matching case where a BOM followed by "CRC 1234;" expects an empty string.

The production side is being reorganised. Input is opened by path through open_input into an input_file. The CRC is computed beside the copy by a crc_beside, probably with an optional helper, instead of in a second pass over the copy. Output goes through a text_output, either file_output onto the temporary file's descriptor or comparison_output for --check. The copy pass becomes a copy_pass object started with copy_pass_begin over shared pass_buffers and run with copy_pass_run. Failures come back in a failure structure that names the step and the error. The tests have to follow all of this. Because open_input wants a path, I need real files. I'll make a mkdtemp directory once and reuse eight names in turn, which keeps the number of scratch files bounded. For the output I can keep a tmpfile and hand its descriptor to a temporary_file, then read it back with the existing contents helper.

I'll gather one run into a pass_outcome holding the result, findings, the file output, whether the comparison saw a change, the input CRC from crc_beside_end, and the failure. Then patched and checked become thin wrappers. The refusal text comes from refusal_text, and the check verdict from check_verdict, which now takes the changed flag and input CRC explicitly. patched takes a helper flag so that both ways of computing the CRC can be exercised.

The leading-statement rule needs careful edges. "", "CRC 0000;\r\n", and "CRC 0000;\n\r\n \n" all still give "CRC 0000;\r\n", because only blank lines follow. "CRC 1234;\r\n", "CRC 0000;\r\nA;\r\n" and "CRC 0000;' note\n" must be refused with "the text begins with a CRC statement"; a comment counts as content. In the player view, a statement after "ENDPROC' end" leaves the last statement unfinished. One after "X\n' c\n" is copied through, since it lies past X's first word. Leading carriage returns or a BOM before CRC still count as beginning with it. "A;\nCRC\rX = 1;\nCRC 1;\n", "A;\nC\rRC 1;\n" and "A;\nCRC" each expect only part of the input back. The second line in each is not a CRC statement as a player reads it.

Error tests change too. For a read error I open a real scratch file, close its descriptor, and put a write-only /dev/null descriptor in its place. The run must give PASS_READ_FAILED with the step FAILED_READ, and never be taken for the end of input. For a full disk, /dev/full becomes the temporary file's descriptor. Since the output records the failure, the pass now ends PASS_STOPPED rather than PASS_WRITE_FAILED. The step must be FAILED_WRITE_TEMPORARY and the error code ENOSPC.

The header list needs fcntl.h and unistd.h for open and close, and report.h for the text functions. The tests no longer touch the CRC globals. Other callers of the old copy_pass and crc_pass, including the fuzz target that used a tiny block size, still need a look to be sure they follow the new interface.